Several p-y criterion entry points and shared helpers use underscore-separated names such as Vuggy_Limestone_Criterion and Py_Node, while neighbouring helpers like PMultiplierAt are PascalCase. Rename them to one consistent PascalCase style so the codebase reads uniformly and new code follows one pattern.

In this file, Vuggy_Limestone_Criterion loops over nodes first..last and builds each PyNode through Py_Node(ctx, k). It then calls helpers already named in PascalCase: PMultiplierAt, YMultiplierAt, PileWidthAt. The mix is a naming inconsistency, not a behaviour fault. I rename the criterion to VuggyLimestoneCriterion and the node accessor to PyNodeAt. The "At" suffix matches the other per-depth lookups better than a bare PyNode, which would clash with the struct name. The function body stays as it is apart from the PyNodeAt call.

This is a cross-file rename. PyNodeAt's definition, and StoreSoilModulus next to it, move together with every caller in the other criteria: loess, liquefied sand, massive rock and user p-y. Any declaration in a header and any dispatch table that maps soil model codes to criteria probably also needs the new names, and I still need to check those. The Stop_... error helpers keep their underscores for now. The existing test suite should build and give identical results, because this is a pure rename.